The main window's serial panel should be handed the unit's controller in every state, including while the connection is still being made, as it is now wired to do. Until now it got nothing until the unit was connected. The risk is a panel loaded mid-connection: it must not show port settings it never read, leave fields editable, or write a blank "port disabled" back into the unit once the connection completes. The tests need to cover this with the new wiring and still with the old one, so that a unit's port settings survive any timing of the connection.

The serial panel test fixture builds its host so that `controller` returns the controller only when the row is connected and `Connected()` is true. That copies the main window's old wiring. The main window's `CreateSerialPanel` now returns `m_gobjVL.get()` unconditionally. So the fixture no longer models what the real host does, and every existing test runs against a host the application no longer builds. I add a fixture flag, defaulting to true, that lets the controller through while not connected. A row marked not connected still gets none. Setting the flag to false brings back the old behaviour, so both wirings can be checked rather than dropping the old one outright.

The case that matters is a panel loaded before the connection finishes. With a controller present but not connected, the panel probably could treat the unit as available. It might show port 1 as unchecked or unlock boxes. Then, after connecting, an apply could push that stale "disabled" state into the device. The new test loops over both host styles. For each, it leaves the panel, disconnects, asserts `Connected()` is false, and loads. It expects nothing usable, `SC_chkPortEnabled` unchecked and no unlocked boxes. It then reconnects to `kDeviceIP`, loads default records, and applies. Apply must succeed with no changed fields, and `lngPort_Enabled_1` must still be 1. `SCOPED_TRACE` names which host style failed.

`AUnitsOwnPort0IsKeptWhenTheQuestionIsAnsweredYes` already asserts `lngPort_Enabled_1` stays 1 at its end, so keeping port 0 is already checked not to disable the port either. Whether `SerialPanel` itself needs to check the connection state, rather than relying on a null controller, still needs a look. These tests are what will show it.